Several test suites spell out the same steps by hand: tilt a virtual pad, wait a couple of frames, put it back at rest, wait again. Tests that use the pad should say this in one step. The bookkeeping only gets in the way of the intent, and each copy can drift from the others.

In the pause-menu test, before checking that the bound-keys text names "Cross", the pad is tilted on SDL_CONTROLLER_AXIS_LEFTX to 0.9, given two frames, returned to 0.0 and given two more. The harness already offers one-call helpers for key presses and for resizing the window, each with its frame waits built in. I am adding a matching harness helper, tilt(pad, axis, position, n), so this test can make a single call. The helper tilts, runs n frames (two by default), returns the axis to rest and runs one frame.

Rest is not the same for every axis. Sticks rest at 0.0, but the triggers are treated as resting at -1.0, so the helper checks whether the axis is at or past SDL_CONTROLLER_AXIS_TRIGGERLEFT. After the stick returns, the test now waits one frame where it used to wait two. The test should still find "Cross" and fit the pad's-buttons picture, which would show that one frame is enough.